The stream probe keeps its own private libcurl helpers: a URL handle wrapper, a scheme parser, the mapping from transfer errors to user-facing probe reasons, and a function-local static that runs libcurl's global initialisation. Other code that talks to libcurl needs the same pieces and would otherwise copy them, each with its own global initialisation. I want these helpers shared across every libcurl user, and global initialisation done once per process whichever component starts first. The probe's behaviour and the reasons it reports must not change.

Right now the probe file defines several things in its anonymous namespace. `UrlHandle` wraps `curl_url()` and cleans up in its destructor. `schemeOf` parses an address with `CURLU_NON_SUPPORT_SCHEME` and returns the lower-cased scheme, or nullopt. `reasonOf` maps a `CURLcode` to a `ProbeReason`: resolve failures become HostNotFound, connect failure becomes ConnectionRefused, timeout becomes ConnectTimeout, the TLS codes become CertificateInvalid, malformed URLs become BadAddress, unsupported protocol becomes UnsupportedScheme, and everything else becomes NetworkError. `CurlGlobal` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` from its constructor and is held as a function-local static in the `CurlStreamProbe` constructor. None of these depend on probe state, so they are easy to move, and keeping them private means any other libcurl user ends up with its own copy.

The global init is the part that really needs one owner. libcurl wants `curl_global_init` called once, before any threads use it. The probe's comment notes that a probe may later run on another thread. A second component with its own static guard would call init again from a separate place, and the order between the two would depend on which object happens to be built first. So I am moving all four helpers into a common platform header, `platform/CurlCommon.h`, and having the constructor call `initCurlOnce()`. Keeping the existing function-local-static approach behind that single function still gives thread-safe one-time construction, and every caller goes through the same point.

Some details to get right. `resolve` stays in this file but keeps using `UrlHandle`, so the shared header has to export that type under the same name. `reasonOf` returns `ProbeReason`, so the common header, or its source file, has to see that enum. Probably that means including the probe's header, or moving the enum somewhere lower-level if a non-probe consumer should not depend on probe types. Later code in this file, such as `refusedBeforeStart`, probably still calls `schemeOf` and `reasonOf` unqualified, so the shared versions need to be reachable without renaming. I also need to check for any leftover includes or name clashes once the anonymous-namespace copies are gone.

For tests, I want to pin down that the `reasonOf` mapping stays exactly as it is, code for code, including the NetworkError default. `schemeOf` should still lower-case its result and return nullopt for input that is not a URL. Constructing several probes, or a probe alongside another libcurl user, should leave the process with one global initialisation and should not break existing probe results.